Converting percentage similarities to distances is slow on large pair files. fastANI and skani print each value in a plain form such as "89.8217", and tools of that kind can produce files of a hundred million lines. Every one of those values currently takes the general decimal path that handles any number. The plain form should be converted faster. The result must stay exactly what it is today: the double nearest to (100 − x) / 100, a positive zero at exactly 100, and the same error for values above 100 %. A test should hold the fast form to that exactness.

Today to_distance, given Conversion::percent, hands every text to split and then to the exact decimal path. That path is correct for any number, including signs like "-0", but it does far more work than needed for text like "89.8217". I want to recognise that shape up front. It is one to three integer digits, a point, and one to twelve decimals. For it I compute (100·10^f − x) / 10^(f+2), where x is all the digits read as an integer. With at most 3 + 12 digits, both numerator and denominator stay below 10^15. Both are therefore exact doubles, and a single IEEE division rounds the exact quotient correctly. That matches what the full path gives, which is why I prefer this to any scaled-multiplication shortcut.

The fast path must return false for anything it cannot fully vouch for. That covers a missing integer part, no point, zero decimals, more than twelve decimals, any non-digit, and x above the limit. Above-limit text such as "100.0001" or "999.5" must fall back so the full path raises its usual ValueError. Exactly 100 gives limit − x = 0 as an unsigned difference, so the result is +0.0 and not −0.0. Leading zeros like "099.5" pass the three-digit cap only as long as the digits fit. A fourth integer digit makes the point check fail and falls back, which is fine. I need a table of integer powers of ten; kIntegerPowers probably already exists near write_digits, but I should check that it reaches 10^12.

The test needs an oracle that does not share the fast path's arithmetic. I'll form 100·10^f − x as decimal digits by long subtraction, append e-(f+2), and let from_chars round it. I'll sweep many random integers and decimal lengths, weighted toward 99 where distances are tiny, and sometimes add a leading zero. I'll also pin the +0 sign at "100.0000", 1.0 at "0.0000", 1e-14 at twelve nines, and the throws above 100.